Deploy checks the rendered manifests only against what `quarvel validate` knows. It cannot be asked to check a compliance standard (sox, pci, gdpr) or a policy file before anything reaches the cluster. Users want `quarvel deploy --policy <name-or-file>`, which can be repeated, so that a deny violation refuses the deployment before apply instead of being caught afterwards.

Today deploy runs its steps in a fixed order: governance, render, check, target, dry run, diff, confirm, apply, wait, report. The only content gate after rendering is `check`, which runs the validate checks. The header's `DeployOptions` has no way to carry extra policies, so the command layer has nothing to pass down. I'm adding a `Policies` vector of strings to `DeployOptions`. Each entry is either a standard's name or a policy file. The option sits alongside the project's own policy section rather than replacing it.

The gate gets its own step, "policy", between render and check. It needs the rendered config and manifests, and it should refuse before any cluster contact, diff or prompt. As a separate step it can be named and counted, which folding it into `check` would not allow. With nothing configured it should do nothing. `StepNames()` and its doc comment must list the new order. The deploy doc comment should mention the policy gate. The step-order test should pin the eleven names. A test should also show that a deny violation stops the run before apply.